At 200% display scaling, the message dialog's warning, error, question and information pictures come out blurred. The toolkit's stock icon is drawn at 48 pixels and then stretched. The dialogs should show the game's own pictures, sharp at 1x and 2x. The plain platform message boxes should show the same pictures, so every message looks alike.

Today MessageDialog::kindIcon asks the style for a standard icon, calls pixmap(48, 48), and caches the result per QStyle::StandardPixmap in m_kindIcons. That pixmap has no device pixel ratio, so on a 2x screen the label scales it up and it blurs. The cache also keeps one density for the dialog's whole life. I want a free function that takes a message kind and a ratio and returns the picture at 48 pixels square for that ratio. It should build a QIcon from the game's resource PNG, which picks up the @2x file by itself. The QIcon is cached per kind, not the pixmap, so each call can ask for its own ratio. The function must be free, not a member, because the QMessageBox call sites also need it through setIconPixmap. They pass their own devicePixelRatioF and map Critical, Question, and everything else to error, question and information. initResources has to run before the first load. A test at 200% should check, for each kind, that the shown pixmap has ratio 2 and equals the @2x file pixel for pixel.